Exporting a map picture for a large map copies the whole DDS atlas into a second buffer before writing it. The atlas alone can be 64 MB, so this extra copy raises the export's peak memory for no real benefit. The wanted outcome is that the exported picture is written to disk straight from the buffer the image encoder produced. The header should still be repaired first. The bytes that land on disk and the output-folder behaviour (lower-case mode, backups, safety checks) should stay as they are today.

Today EditorApp::WriteMapOutput takes the bytes as a const std::string&. If no output folder is given, it hands them to WriteMapOutputFile under Document.folderPath. Otherwise it checks IsMapLoaded and IsSafeRelativePath and passes them to WriteIntoOutputFolder along with Document.mapName and LowercaseFileNames. Every path below it also takes const std::string&: WriteIntoOutputFolder, WriteMapOutputFile, SafeWriteFile and WriteFlushAndClose. So a caller holding a raw buffer, like the D3DX buffer in the DDS export, has to build a std::string first, and that is where the second copy of the atlas comes from.

My plan is to change the whole write chain to take std::string_view. Existing std::string callers keep working unchanged, and a view over the D3DX buffer needs no copy. I don't want to add a string_view overload to the member WriteMapOutput. Instead I'll move its body into a free function, WriteMapOutputBytes, that takes a const EditorApp&, and keep the member as a thin forwarder so other callers are untouched. That function reads app.Document and app.LowercaseFileNames, so those must be reachable from outside the class; I should check that they are. Its declaration has to go in a header the map-image code can include, probably OutputTargets.h. The DDS writer then mends only the header-sized prefix, copies it back into the buffer if RepairDdsHeader changed it, and must write before releasing the buffer, since the view points into it.

Edge cases: a buffer shorter than kDdsHeaderBytes, hence the std::min. Also the exception path when no output folder is set, which must still produce the same message. A test should pin down that WriteMapOutput and WriteMapOutputBytes produce identical files and messages in both branches. It should also cover a repaired header landing in the written file, and a non-null-terminated view with embedded zero bytes being written in full.